The million-line benchmark assumes every batch succeeds. When it runs under a memory limit such as ulimit -v and the batch fails for lack of memory, the app shows a message box, and the benchmark stalls on it or carries on measuring a list that was never filled. The benchmark should instead print the message the app showed and exit with status 1, so constrained runs give a clear answer.

Right now the benchmark answers the file dialog inside a ModalAnswer scope. `按钮2` is clicked, and the callback stamps `accepted` and picks the file with ChooseFileInDialog. After that the code goes straight to finding the ResultsWindow and its ReportList, as if the batch always worked. When a batch runs out of memory, the app reports it in a message box. Nothing here answers that box, so the run probably blocks on it, or it moves on to time a list that is empty. The header comment also promises a full million-line batch and says nothing about how a run can fail.

My plan is to arm a second modal answer from inside the dialog callback. I'll use AcknowledgeMessage writing into a SeenMessage, held in a std::optional that the callback emplaces, so it only starts listening once the file has been chosen. It has to be declared before `choose`, so it outlives the callback and is still alive when a later modal appears, but it stays inside the same scope. After that scope, if `batch_failure.seen` is set, I print its text, delete main_window and return 1. I'll update the header comment to match. A test run under ulimit -v should show the printed message and exit status 1. A normal run should proceed exactly as it does now.